Today every record row in the calculation-result database stores its key texts in full: codes, names, units, floors, kinds and descriptions. Those texts repeat heavily across records, so the database is larger than it needs to be. The wanted outcome is a newer layout that stores each key text once and has the records refer to it. Reading must stay fast, and databases in the older layouts must still open and read as before. A row whose stored reference names no known text must be reported as damaged. It must never be read silently as some other text.

The record row reader now takes each key column's stored bytes as the text itself. It looks them up through a small per-column Recent cache, so texts repeated by neighbouring rows are not pooled again. In the description column it also cuts the text at "||". The importer side now writes each key text into the record as a packed number, the text's number among the key texts. So the reader has to learn the other form: when it is given the key texts by number, a key column holds a packed number and not a text.

I'll give RecordRowReader an optional pointer to the key-text vector, defaulting to null so older layouts keep today's path. When the pointer is set, each key column is decoded with ReadPackedNumber and the result is memoised per number in a vector of Keys with a "known" flag. That way each text is pooled and cut at most once for the whole read. This works better than the Recent cache, which only remembers the last few values of a column. One numbered table serves every key column, and the reader can't tell which column a number came from. So every numbered text gets its cut, since any of them may be a description. I'll move the pool-and-cut step into Key::Assign so both paths share it.

Edge cases: the bytes may not parse as a number, the number may not use the whole field, or it may lie outside the table. Each of these throws DamagedRow rather than indexing past the end. The callers in the database class have to pass the texts to every reader. They include the beside-bills reader, which is no longer default-constructed. They also have to load the texts only for the newest schema version and accept the range of versions. Tests should cover:
- reading numbered rows back to the same record as plain rows;
- a repeated number being pooled once;
- an out-of-range number or trailing bytes throwing;
- older databases still reading unchanged.